Opening a set file in scripting mode with --set reads the whole file before checking anything. A path that never ends, such as /dev/zero, therefore makes the run hang or run out of memory instead of failing. A set file should be refused with a plain message when it is far larger than any real set, and the run should end with status 1.

While I am in these tests, two other things need fixing. The German MJD case should give a real German date. The suggested example date in date errors should not read the same way in both day orders.

Today readSetFileAt opens the file and calls readAll, then hands the bytes to readSetFile. Nothing bounds that read. A device or pipe that keeps producing bytes keeps the call busy until memory runs out, so the promised "cannot be read" message never comes. A set of 100,000 satellites fits in a few megabytes, so a fixed ceiling is reasonable.

I will read at most the limit plus one byte and refuse if more than the limit came back. That is better than checking the size up front with QFileInfo or QFile::size, because a character device like /dev/zero reports no useful size. Reading one byte past the limit tells "exactly at the limit" apart from "longer". The ceiling is 4 << 20 bytes. The refusal reuses setFileUnreadable with a new reason, "it is longer than the 4 MB a set file may hold", so the message keeps the same opening as the missing-file case. That lets the script test expect "The set file “/dev/zero” cannot be read: it is longer than the 4 MB a set file may hold.", followed by a newline and exit code 1. The final full stop probably comes from how the failure is printed; I should confirm that against the missing-file row, which only checks a prefix.

The same reader serves the kept set that the set panel opens on startup. So a kept file that is too long or malformed now needs care there too. The panel should move it aside to a ".unreadable" name, with a counter if that name is taken, and say so. If it cannot be moved, it should stop keeping at all, rather than let the next change silently overwrite what the person might still mend. That gets its own panel test: write an unreadable kept file, click addToSet, and check that the aside file still holds the original bytes and the message contains "and the set starts empty."

In the script table, the German MJD row currently passes "3/4/2026 18:00". That tests slash text rather than a German date. I will give it "3.4.2026 18:00" and rename it to MjdOnlyOfAGermanDate. It still expects 61133.75, which is 3 April, thirty days after the American reading's 61103.75.

The example date offered in date errors is 12/8/2026. It reads validly either way round, so it does not show the reader which order is meant. The expectations for DateThatIsNoDate and DateAfterTheYear9999 should use 12/28/2026, where the day cannot be a month. The code that builds that example still needs a look so that it produces the unambiguous date.